Several views each read the layout scale straight off the app delegate's autoSizeScaleX/Y, and each one has its own copy of the "no delegate" fallback. The login view should get its layout scale from one shared place, so that every screen scales the same way and the rule is defined once.

Right now LogInView::layoutScale asks AppDelegate::shared() for the delegate. If it gets one, it loads the two atomic scale factors. If it gets none, it returns a default-constructed Scale. The signin views, the header scroll view and the youth metrics each carry the same few lines, so every copy has to keep the same fallback by hand. I am sending all of them through Session::layoutScale(), which gives back a Session::Scale with x and y fields. LogInView keeps its own Scale type and only copies s.x and s.y into it, so the callers stay as they are. That is smaller than making every file switch to Session's type.

The thing to check is the case with no delegate. Session::layoutScale probably has to give the same values as the old default, perhaps 1 and 1. A test should pin down both that result and the result when a delegate is present. The AppDelegate include probably stays for other uses in this file.